Several GUI test files each carry their own copy of the same helpers for running pdfinfo and pdftotext on a printed PDF, counting its pages and pulling out its text. The copies have drifted slightly apart in shape and signature. We want one shared set of PDF inspection helpers that all printing tests use, so that a fix or change happens in one place.

In this wall-report test file an anonymous namespace holds RunCommand, which wraps popen and reads everything into a string. PdfPages runs pdfinfo on a path and parses the number after "Pages:", returning -1 if that label is missing. PdfPageTexts runs pdftotext -layout and splits the output at form feeds into one string per page. Text after the last form feed is dropped. The printer test and the Kestrane report test hold near-identical copies. The printer test's PdfPages takes the pdfinfo output, not a path. The Kestrane test parses pages inline.

I'm putting these in a shared test-support header in the sps::test namespace, with PdfInfo, PdfPages(path), PdfText and PdfPageTexts. All three tests include it instead of their local copies. In this file, using-declarations for PdfPages and PdfPageTexts keep the existing call sites unchanged, and Has stays local. The shared PdfPages takes a path, so the printer test must call PdfInfo separately for its failure message. The shared code should keep two behaviours: the -1 return when "Pages:" is absent, and the form-feed splitting. The existing page-count and text assertions then check that nothing changed.